The braced list of class descriptors that `RegisterBuiltinClasses` registers is wrapped by hand in an odd way, aligned far to the right under its opening brace. I want it laid out the way the project's formatter expects, so later edits don't produce formatting churn. Registration itself must stay exactly as it is.

Inside the one-time lambda, `RegisterBuiltinClasses` loops over a `std::initializer_list<ClassDesc*>` and calls `dir.AddClass` for each entry. The entries are `nodeDesc`, `pbDesc`, `derivedDesc`, `triDesc`, and the function-returned descriptors from `boxDesc()` through `targetDesc()`. Right now the list continues on lines aligned deep under the opening brace, which wastes width and probably doesn't match what the formatter would produce. I'll break the line after the opening brace and put the elements on two indented lines. The closing brace and paren stay on the last line.

This is whitespace only. I must keep the same eleven descriptors in the same order, because registration order could matter. I'm not switching to an array or adding helpers, since that goes beyond a layout fix. No new test is needed. Existing tests covering class registration should pass unchanged, and the formatter should leave the new layout alone when it is run again.